Exporting and importing customer data is awkward today. The export dialog's folder field shows the default "C:\", which names no folder on this system. After an export, nothing tells the user where the file went. When importing, the file picker has no starting folder, so the user has to search for the file they just exported. Imports should start where export files actually are.

Right now the export dialog puts `settings_.saveDir` straight into the folder field. With the default "C:\" from another installation, that path means nothing here. On the import side, `importData` calls `openFile` with an empty initial folder and returns only a bool for whether customers were added. The caller therefore can't tell which file was chosen or remember its folder. I'll make `importData` take a start folder and return a struct: the chosen path as an optional (none on cancel) plus the added flag. That lets the main frame keep the last exchange folder for the rest of the run.

For display I'll add `shownExportFolder`. When the stored value starts with a drive letter, it maps it through `toFsPath`/`fromFsPath` so the folder it stands for is shown. The setting itself only changes once the user saves there.

`CDataSave` gets an `exported` signal carrying the file-system path after a successful save. The frame then records that folder and shows the path in the status bar. The frame's `exchangeFolder` prefers the remembered folder and otherwise falls back to the made-absolute export folder.

Tests should pin down that the default folder field shows the home path. They should also check that the prompt receives the start folder, that the chosen file comes back, and that a cancel yields no file and nothing added.